Text in scripts that need shaping, such as Hebrew or accented Latin with combining marks, is measured and drawn with plain advances. That gives wrong widths and broken glyphs. Such text should be shaped properly. Plain Latin text should stay on the fast unshaped path, and the renderer output should still match the widget pixel for pixel.

Today MakeQFont always sets QFont::PreferNoShaping, so QtTextMeasurer measures every run with plain advances, and PaintPage draws with the same fonts. That keeps measuring and drawing consistent and fast, but it is wrong for scripts that need shaping. My plan is to decide per run. A run with any character at or above U+0300 uses a font with PreferDefault, and the rest keeps the unshaped font. The cutoff catches combining marks and everything beyond them, while plain ASCII and Latin-1 such as "café" stay fast.

The same decision has to apply in three places or layout and paint will drift apart. Width measurement needs a metrics cache keyed on font plus a shaped flag. PaintPage has to set a shaped font per run and reset currentFont. CharacterAt has to do the same so hit-testing agrees. The pixel-for-pixel test should include Hebrew and an accented word inside the list item. That checks the renderer and the widget still agree once shaped runs appear next to unshaped ones on the same page.